Every game's market comes from the random generator, so two players can never play the same market. We want numbered markets, including a market of the day, that replay identically for anyone. Then results can be compared and shared.

Right now GenerateMarket draws every price and market event from services.random. It takes no day at all and uses tables.CurrentDay internally. The same goes for the daily mugging, robbery and favour bonus in the travel code. A numbered game needs every draw to come from the market number, the day and the entry. So GenerateMarket has to be told which day's market it is building. At the start that is tables.CurrentDay. On a move it is the next day, because the move begins the day after. I'm passing the day explicitly rather than bumping CurrentDay before the call, so the caller decides and the day-0 rule for hiding the event message stays unchanged.

This test file only needs its calls updated. One of these tests sets up tables.CurrentDay, but both pass tables.CurrentDay and keep the scripted random draws they already use. The usual-price bounds and the event prices they pin down should stay the same for an unnumbered game. That makes them a good guard that the plain game did not change. Separate tests should still pin down reproducibility for a given market number.